When the similar-match set contains distances near the largest double, the summary's average distance comes out as infinity and the text shows "inf". With such distances, the mean should stay finite and correct, so the summary line stays readable.

summarizeSimilarSet produces a meanDistance by adding up the per-record distances and then dividing. With two values like 1.6e308 and 1.2e308, the running sum goes past the largest double and becomes infinity before the division, so text() prints "inf". The answer itself, 1.4e308, is representable. The cause is only the order of operations. I will compute the mean without forming the full sum, probably as an incremental running mean (mean += (x − mean)/n) or by dividing each term by the count first. Both stay in range here. A running mean in doubles can differ from sum/n by about an ulp, which is why the test compares with EXPECT_DOUBLE_EQ rather than exact equality.

The formatting step probably needs a look too. Rounding to two decimals may scale by 100 and overflow on its own, and the related work on text::roundHalfEven and fixed2 keeping huge values finite covers that side. The test should pin down three things: meanDistance is present, it equals 1.4e308, and the summary text contains no "inf".